Rating a face with the mean-ratio measure works in each vertex metric and keeps the smallest result, but each of those ratings starts over from the points. The edge vectors, the cross product, the flatness test and the unit normal do not depend on the metric, yet they are computed again for every vertex. Face rating runs very often during adaptation, so this repeated work adds up. The face rating should do that geometry once per face. The results must stay the same, to the last bit, as rating the face's points in each vertex metric and keeping the smallest.

Today `meanRatio::get2D(pFace, double*)` hands `rateFace` a callback that calls `get2D(x, nullptr, m, out)` for each vertex metric. That routine probably finds the metric area in the same way as `AdaptUtil::F_areaM`. So every call rebuilds the edge vectors, crosses two of them, and takes the squared area. It then checks flatness against `XYZ_size2` and `M_getTolerance()` and normalises the normal. Only the last steps actually use the metric: the normal projected onto `m->e`, divided by the products of the `h` values, and the sum of squared edge lengths in `m`.

I will keep a small anonymous-namespace struct that holds the metric-independent parts. The callback fills it once, through a `std::optional`, on its first call, because `rateFace` hands out the coordinates only through the callback. This assumes `rateFace` passes the same points for every metric, which I still need to confirm. The rest of the per-metric path stays as it is: `sumSquaredLengths(field, e, m)`, then 48·areaM/s². The rating is 0 when s is not positive, and the return value compares against `threshold` with `>=`. I prefer this to changing `F_areaM` or the point-based `get2D`, since other callers use both.

Bit-for-bit equality depends on doing the same operations in the same order. That means edges x1−x0, x2−x0 and x1−x2, and a squared area of 0.25·n·n. A null metric gives the plain squared area, and a flat triangle gives 0 before any normal is needed. I must check that this order matches `F_areaM` and what `sumSquaredLengths` expects. A test should rate a stretched equilateral triangle with the matching metric placed at each vertex in turn. It should check that the face rating exactly equals the minimum of the point-based ratings, that the matching metric rates 1, and that a near-degenerate needle rates 0 and fails.